Writing a file through the text output stream goes via a hidden temporary file beside the target, which is renamed over the target on close. If the program dies or is killed before the stream is closed or discarded, that temporary file stays in the folder for good, and every crash adds another. Starting a new write of the same target should remove leftovers from writers that died. It must never touch the temporary file of a writer that is still running, in this process or another, and a write must still end with the target whole.

Right now `TextOutputStream::create` builds "folder/.name.XXXXXX", calls mkstemp and keeps the descriptor and path. `discard` closes and then unlinks. `close` fsyncs, closes, renames and syncs the folder. Nothing notices a temporary file whose owner has gone. I cannot tell such a file apart by name or age, because a slow writer in another process looks the same as a dead one. What I need is something the kernel drops when the owner dies, and an flock on the open file is exactly that. So each writer takes an exclusive lock right after mkstemp. Before making its own file, `create` sweeps the folder. It lists the names, keeps only those that are the prefix plus six letters or digits, opens each one and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is dead and it unlinks the file while still holding the lock.

The sweep has to be careful about what it opens. It uses O_NOFOLLOW so a symlink with a matching name is not followed, and O_NONBLOCK so a FIFO cannot hang it. It also checks S_ISREG through fstat before locking. The whole sweep is best effort: if the listing fails, or a file will not open, it is skipped and left in place.

That opens a race. Another writer's sweep can lock and unlink my brand-new file in the moment between my mkstemp and my flock. I would then hold a lock on an unlinked inode and later rename a path that no longer exists. After locking, I fstat my descriptor, and if st_nlink is 0 I close it and try again, up to `creationAttempts` (8) times before giving up with an IOException. I retry flock only on EINTR. If flock fails for any other reason, as on a file system without locks, I carry on unlocked. That is fine, because sweeps there cannot lock either and so remove nothing. A failing fstat in create is also treated as "still linked".

Ordering matters at both ends. In `discard` I unlink before closing, so the lock is never released while the name still exists and a sweep cannot race for a file I am about to delete anyway. In `close` the close call itself releases the lock, yet the rename comes after it. A sweep in that gap could delete the finished, fsynced file. So I dup the descriptor before closing, keep the duplicate open until after the rename, and close it on every path, both error paths included. If dup fails I report it through `fail("close", …)`, which probably discards the temporary file as the other failures do; that needs a quick look.

Other things have to change with this. The file-calls layer needs `flock` and `dup`, along with whatever listing, fstat and unlink hooks the sweep calls. The failing test double needs Flock and Dup cases so tests can inject those errors. I also build the prefix with separate appends, because gcc 12 wrongly warns that the chained concatenation overlaps.

Tests should pin down several things. An unlocked file matching the pattern is removed when a new stream for that target is created. A file held open and locked by a live stream survives another `create` and can still be closed into place. Names that differ in length or use other characters, and non-regular entries, are left alone. A failing dup makes `close` throw and leaves no temporary file behind. A failing flock still lets the write complete.